The EQ curve view only shows the selected output's response on its own. When tuning a crossover pair or checking several outputs against each other, you have to keep switching channels and remember what the others looked like. I want the curve view to be able to show, behind the selected curve, the responses of other chosen outputs. Each should be in a stable colour of its own and labelled with the output's name at its right end. The view should also be able to show the summed response of the pair and a phase trace with its own axis. All of these must stay current as delays, polarities, names and EQ settings change.

Today EqualizerCurve holds an EqResponse that follows the store, a layout, a drag helper, and two subscriptions, to Equalizer and CrossOver, that just call update(). The background pixmap holds the fill and the grid. It is redrawn only when the pixel size or device pixel ratio changes, because those were the only things it depended on. Nothing else from other outputs is drawn.

I'm adding an EqCurveOverlays member built from _response. It tracks which other channels are chosen, whether the sum is shown, and the pair sum. A separate EqualizerOverlayPainter does the drawing, so the widget stays about caching and events. Other outputs' curves change seldom compared with the drag of the selected band, so they belong in the cached background along with the phase axis scale. The size check is then no longer enough. I'll replace it with a BackgroundKey holding the pixel size, the ratio, the phase title (empty when there is no phase axis) and the revision of each overlay response. The background is redrawn only when that key differs from the last one drawn or the pixmap is null. The sum and the phase trace depend on the selected curve, so they are painted per frame. _sumTrace returns an optional that is empty when the sum is hidden.

The sum depends on delays and polarities, and the names at curve ends come from Device. So the widget also has to listen to Delay, Phase, Device and the overlays object itself. Rather than adding four more named Subscription members, I'll keep one vector of listeners. A test should pin that an overlay response revision change, or the phase axis toggling, redraws the background. It should also check that a repaint with an unchanged key reuses the pixmap.